The companion windows (constants, equivalents, user-defined units) reach global process state and settings directly, so they ignore the session the main window was built with. They should act on the main window's own session, so it is consistent and testable without globals.

Today frmConvert opens frmConstants, frmEquiv and frmUser with only a parent, or with a store and a parent. Those windows then clear flags such as pbConstantsOpen, pbEquivOpen and pbUserOpen, read pbEnding, and load or store Form_Constants_Left/Top through the global state() and settings() accessors. Meanwhile frmConvert sets the same flags on its own session_. If session_ is anything but the process-wide one, as in a test, the open and close flags are split across two objects. I will pass session_ into each constructor, and into frmCal's in calculatorWindow too, rather than have the dialogs look up their parent's session.

Each dialog gets a trailing session parameter that defaults to ProcessSession(), so other callers still compile. Each stores its own Session copy. That only works if Session holds references to state and settings, which I need to confirm. ReducedShape also needs the session, and CompanionWindows its state. A test should build frmConvert on a private session, then open and close each companion, and check that the flags change only there.